When a screen reader edits a line box, by setting its value or inserting, deleting or replacing text, the edit is not treated as the user's. In teacher mode, closing the window afterwards does not ask before the sentences are lost. A locked box, which refuses typing, still accepts these edits, so a sentence can be changed, matched again and counted twice. Offsets past the end of the text still alter it. Screen reader edits should count exactly as typing does. Locked boxes and out-of-range offsets should change nothing.

Today every editing path in `LineBoxAccessible` calls `box()->setText()` directly. That covers the value setter, after its validator check, and `deleteText`, `insertText` and `replaceText`. `setText` never emits `textEdited`, and the window probably relies on that signal to know the teacher has unsaved work and that a student typed. So a screen reader's edit is invisible to it. The path also ignores whether the box is disabled or read-only. The offsets go straight to `QString::remove`, `insert` and `replace` with no bounds check, so an insert past the end still changes the text.

I'll give `LineBox` a method that sets the whole text only when the box is enabled and not read-only. It then emits `textEdited` with the cleaned text, but only if the change handlers left something different from before. A refused tab or an identical value then counts as no work. All four accessible paths go through it. `deleteText` and `insertText` become thin calls to `replaceText`, which rejects a start below 0, a start after the end, or an end past the text's size. Emitting `textEdited` myself is simpler than simulating key events, and it mirrors what typing reports.

While I'm here, the per-widget `installFactory` lambdas are folded into one shared install. `lineBoxInterface` leaves the anonymous namespace with a plain `QObject *` signature, and the announcer's factory does the same. Tests should cover several cases. Insert, delete, replace and value edits on the title and on a box must make closing ask. A same value, a refused tab or a past-the-end offset must leave the text alone and not ask. A locked, matched box must keep its text and its count of one.